The CLI can render a still frame of a race, list maneuvers and compare boats, but it cannot export an animated clip of a time window. Users want a video subcommand that writes an MP4 of the race between two times at a chosen playback speed. Size, frame rate, codec, orientation and laylines should be optional.

Argument parsing is driven by the table in commandOptions(). Each entry names a command, the boolean flags it accepts and the options that take a value. usageText() is the help string, with one or more lines per command. The maneuvers and compare entries show the pattern. A new "video" entry needs three boolean flags: --north-up, --wind-up and --laylines. It also needs value options for --from, --to, --speed, --size, --fps, --codec and -o. I register it in the table instead of special-casing it in the parser, so unknown-flag rejection probably keeps working as it does for the other commands.

The usage text should show that --from, --to, --speed and -o are needed and the rest are optional. It should also show that --north-up and --wind-up are alternatives, and that --codec takes h264 or h265. I'm not confident the table enforces that an option must be present or that the two orientations exclude each other. The handler, which sits outside this table, probably has to check those, as well as that --from is not after --to. Tests should confirm that the parser accepts the new options and rejects an unknown flag on video, and that the help output lists the command.